When the process runs out of file descriptors, the single-instance listener spins. accept() fails, the socket stays readable because the waiting connection is still queued, and the notifier fires again at once, pegging a CPU. Descriptor exhaustion should back off briefly and retry later. Separately, a socket path that is too long or invalid should fail with a meaningful errno, not a stale one.

Today SingleInstance::accept() loops on accept. It retries on EINTR and ECONNABORTED and returns on any other error, as if the queue were empty. That is right for EAGAIN. For EMFILE or ENFILE the pending connection stays in the backlog, so the QSocketNotifier reports the socket readable again immediately. The event loop then calls accept() in a tight loop that never makes progress. The old comment expected the next try to wait for the next call, but that call comes at once. My fix: on those two errnos, disable m_notifier and re-enable it from a QTimer::singleShot of 200 ms, parented to this so it cannot fire after destruction. The lambda checks m_notifier in case the notifier has been torn down meanwhile. Closing the listening socket or draining and dropping the connection would lose the client's message. A short pause keeps it queued until descriptors free up.

In socketAddress I also set errno to ENAMETOOLONG on the reject path. Callers probably read errno to decide whether to remove a stale socket. A leftover value from an earlier call could mislead them, so the errno should clearly mean "not a name in use". The backoff needs the QTimer include. A test should exhaust descriptors, connect, and check that accept() is not re-entered rapidly and that the message is delivered once limits are lifted.